The firewall code and the elevated-run code each define their own near-identical helper. It makes a private temporary folder from a name prefix and deletes it once the work is done. Two copies can drift apart, and a fix to one is easy to miss in the other. One shared implementation is wanted, and both callers should keep working as they do now.

In the firewall file, ReportDir builds a path under temp_directory_path() with the pattern "tarvo-firewall-XXXXXX". It calls mkdtemp and keeps the path only if that succeeds, and it calls remove_all in its destructor with the error ignored. The elevation file has StatusDir, which does the same with "tarvo-elevated". Only the prefix differs. I plan to move this into one PrivateDir type in a shared Linux platform header. It takes the prefix as a constructor argument so each caller keeps its own folder name. I keep the public member `dir` and its empty-on-failure meaning, so allow_inbound_tcp and run_elevated_with still check `dir.empty()` and report strerror(errno). That means the shared constructor must not touch errno after a failed mkdtemp. Nothing else in these two call sites needs to change.

A test for PrivateDir should check three things. A successful construction gives an existing directory whose name starts with the given prefix. The directory and anything written inside it are gone after destruction. A failure leaves `dir` empty. Other Linux files that might hold a third copy still need a look.